After the tag editor saves a tag part, the file is opened a second time just to read back what was written. The writer already holds the finished file, so the read-back should use what it hands over. The reading entry point currently takes only a file or raw bytes.

Today the byte-array overload of MedienInfosLesen wraps the bytes in a read-only buffer and a Bytequelle named speicher. It then calls InfosLesen with { nullptr, &speicher, stand } and a type chosen by ArtBestimmen from the path. The writer can hand over a Bytequelle, but no public overload accepts one. That is the gap. Copying the writer's result into a QByteArray first would be wasteful.

I am adding an overload that takes a Bytequelle& and does the InfosLesen call itself. The byte-array overload then only builds its buffer and passes it on, so the call exists in one place. The new overload returns eintrag unchanged when maske is not four characters long, since each position but the third stands for one tag part. The byte-array path goes through the same check now. The header needs a forward declaration of Bytequelle and the new declaration. A test should show that both overloads give the same entry for the same data, and that a mask of the wrong length returns the input entry as it was.